The recipient-data holder that the print tray fills before a job reads from and writes back to the whole general-settings object, which reaches into the settings layer. The print code should depend only on the print-header settings it actually uses: header kind, the two additional lines, sender and four address lines. Then the print foundation stops needing the global settings types and is easier to reuse and test.

Today TEmpfangerEingabeDaten takes a TGrundEinstellungen and picks the PersFahrplan fields from it. The constructor fills Zusatz from PersFahrplanZusatz when PersFahrplanKopfart is 1, from PersFahrplanVarZusatz when it is 3, and leaves it empty otherwise. Speichern writes Zusatz back only for kind 1 or kind 3 and always writes the sender and the four address lines. The print tray and preview are being cut loose from the grund, erweitert and desktop settings. So this class should take the narrower print-header struct TDruckKopfEinstellungen, with plain field names Kopfart, Zusatz, VarZusatz, Absender and Anschrift1 to Anschrift4. I use a forward declaration as a struct in the header and the real include in the source.

The logic stays exactly the same. Kinds 2 and 0 leave Zusatz empty on load and untouched on save. Speichern takes kopfart as a parameter and does not read it from the struct, so a caller can pass a kind different from the stored one. Callers still need a look: they have to construct the struct from the real settings and copy changes back. A test should pin down the kind 1 and kind 3 mapping in both directions, and the empty Zusatz for other kinds.